The undo safety test for records naming paths outside the run's folder puts six planted cases in one loop inside a single test. If the setup assertion fails for one case, every later case is skipped. The report shows one test instead of six, so a case cannot be run or filtered on its own. When a case fails, only a trace line says which one.

Each case should be its own named test that can be run alone, with the same checks as now. The file should also stop repeating includes that the shared test support already brings in.

Today `RecordsNamingPathsOutsideTheFolderAreRefused` builds an array of `Case` structs, each holding a description and a `std::function` that plants a record. It loops over them under `SCOPED_TRACE`. Each pass sets up a `SafetyWorld` with alpha and mystery images and takes a snapshot of the tree. It then does an `ASSERT_EQ` that the run completed, plants the outside record and calls `undo_run`. Finally it checks four things: the outside path still exists, it is reported, there is exactly one problem, and the tree matches the snapshot.

The weak spot is that `ASSERT_EQ`. A fatal assertion inside the loop returns from the whole test body, so a setup failure in the first case silently drops the other five. Even when nothing fails, gtest sees one test. The cases cannot be picked with a filter, and the per-case name exists only as trace text.

I want a value-parameterized suite. I'll lift the case struct to namespace scope as `OutsideCase` and give the fixture `RecordOutsideTheFolder` as a `TestWithParam<OutsideCase>`. The body moves into a `TEST_P` that reads `GetParam()`, and the six cases go into `INSTANTIATE_TEST_SUITE_P` under `Each`.

The other test files being converted to the same style use `test::CaseName()` as the name generator, and I'll use it here too. It probably derives the test name from the `what` field. The descriptions contain spaces and words like "a", so it must turn them into valid gtest identifiers. That needs a look, but since it is already shared I won't write my own.

I could keep the loop and swap `ASSERT_EQ` for `EXPECT_EQ` with a `continue`. That would stop the skipping, but it still leaves one opaque test, and it doesn't match how the neighbouring files are being reworked. I'm also replacing `std::function` with a plain function pointer, `std::string (*)(const SafetyWorld&)`. Every planting lambda is captureless and gets everything through its `world` parameter, so each converts implicitly. A raw pointer keeps `OutsideCase` a simple aggregate usable with `::testing::Values`, and it lets me drop `<functional>`.

One edge case needs care. The game-list case must run without the run writing its own game list, because the planted record would replace it. The current code handles this by comparing the description against "a game list", and that comparison has to survive the move unchanged, now reading `GetParam().what`. Since the string doubles as both test name and behaviour switch, the descriptions can't be reworded casually.

Each case still builds a fresh `SafetyWorld`, so no state leaks between them. That was already true inside the loop, and it is now guaranteed by separate test instances.

For includes, I'll remove `common/system_calls.h`, `fixtures/rom_builder.h`, `operations/batch_run.h`, `operations/run_undo.h`, `<gtest/gtest.h>`, `<filesystem>` and `<functional>`. The file still uses `undo_run`, `BatchOutcome`, `fs` and gtest macros. That only works if `tests/testsupport.h` re-exports them, which the other converted files appear to rely on as well, but I should confirm it compiles. `<algorithm>`, `<cerrno>`, `<fstream>` and `<thread>` stay, since other tests in the file likely use them.

What the suite should pin down is unchanged: six instances, each leaving the outside path in place (checked with `symlink_status`, so the dangling fresh link counts), naming it in the report with exactly one problem, and restoring the tree to its pre-run state. The new part is that each of the six now passes or fails on its own under its own name.